The general-parameters dialog needs to read each setting, such as dimmer, beep or squelch mode, off the scanner's menu display, as the search-range dialog already does for mode and step. Today that screen reading belongs to the search-range code alone. It also misses option lines the scanner sends 15 characters wide.

Right now screen_of, declared in the range-link header, finds "LCD1 [" with instr and returns the 180 characters from there, or "" when the marker is missing. selected_option takes (text, code) pairs, pads each text to 16 and searches for "[" + text + "][*****". That only fits ranges, and the strict padding fails on a line like "[ 3:OFF         ][****" where the field is 15 wide. I'll move screen_of and a general "which option is marked" lookup into a shared menu-screen header. The lookup returns the option's index, so callers need no code tables. The range header includes the shared header, so callers of screen_of should still compile.

In the range code, options become plain string lists and the code is index + 1. That keeps "0:AUTO" as step 10 and mode 1..5 as before. The general-parameter items hold their own option texts, leading spaces included, and take the index directly as the entry. A trim-blanks helper in the string utilities probably serves the looser match. Tests should pin down the padded and 15-character forms, entries under the shortened "][*****" mark, nullopt when no option is marked, and mode and step codes read exactly as they are now.